When a restore succeeds but the window that shows the contacts cannot read them again (for example, the book is locked), the error escapes the restore handler. It is not reported sensibly. Instead, the restore should stay counted as done and the Undo copy should be kept. The user should get a plain message that says the book was restored but its contacts could not be shown yet.

In frm_backup::cmd_restore_Click, the restore runs inside a guard. A failure there shows a plain box saying nothing was restored. The `done` branch runs outside that guard: it starts the pulse, clears txt_restore and emits restored(). A comment says this placement is so that what follows a restore never reports it as not done. But a slot connected to restored() can throw, such as a store::StoreError when re-reading a locked book. Nothing catches that here, so the exception runs out of the click handler.

I'll wrap only the emit in a try that catches std::runtime_error. The handler shows a plain box saying the book was restored but its contacts could not be read again, that the restored contacts show once the book can be read, and the error text. I won't move the emit back inside the restore guard. Doing that would say "Nothing was restored" about a restore that did happen, and would presumably also emit restoreFailed. The pulse and the cleared txt_restore stay as they are, ahead of the emit.

A test should connect a slot to restored() that throws StoreError "database is locked". It should check that the plain box appears, that restoreFailed never fires, that the live file equals the backup, and that txt_restore is empty.